When several results are built at the same time, one result finishing its setup can start another result's lists before that result's items exist, because every model posts the same setup-finished notification with nothing that tells the results apart. An empty result can also finish building before its controller has stored the model, so the hand-over carries no model. Closing a result while work is still finishing on another thread can stall or race. Each result should start, and be announced ready, exactly once, and only when its own model reports that it is done.

Today `resultSetupDidTerminate()` runs for every "resultSetupDidTerminate" post. All models post it with the same object and no user info, so any result's model finishing triggers every controller listening. The handler first cancels its own `setupObservation_` and then posts "startToShowItems" with `foundItemsCntrl_` as it stands. That member is assigned on the main thread right after `KZFoundItemsCntrl::create` returns, and the build runs on another thread, so the notification can arrive while the member is still empty. The handler reads it there without any lock. The model now puts itself into the post's user info under "foundItemsCntrl", so the controller can check that the post is its own.

I plan to guard `foundItemsCntrl_` with a new mutex that the constructor holds across both the `create` call and the assignment. A reader on the worker thread then waits until the model is stored instead of seeing it empty. This probably relies on the build never delivering synchronously on the constructor's own thread, because the mutex is not recursive. That needs a look. Worker-side reads go through a small accessor that takes the lock. The handler takes the model from that accessor and the poster from the user info. It returns if there is no model, if the two differ, or if an atomic flag shows that the hand-shake has already run. Posts that carry no model are therefore ignored as well.

The second problem is registrations that cancel themselves. The destructor held `listsReadyLock_` while cancelling `listsReadyObservation_`. Cancelling waits for a delivery still running, and that delivery, `listsReadyToShow`, also wants `listsReadyLock_`, so the two can deadlock. A handler on a worker thread that gives up its own registration can also still be running after the destructor has returned. So handlers stop cancelling their own registrations altogether, and `listsReadyLock_` goes away. The "only once" guarantee that the moved-out subscription used to give now comes from an atomic flag at the top of `postResultIsReady`. Both paths, the last list becoming ready and the case with no lists to build, can call it safely. The destructor cancels `listsReadyObservation_` without holding any lock.

The follow-up searches have a similar gap. `prepareToSearchForEmptyFolders` registers `followUpObservation_` under `followUpsLock_`, releases the lock, creates the search, and then locks again to record it. Between the two steps, the end of an earlier follow-up on the engine's thread can find no follow-up left and give up the registration, and the new search's end then goes unheard. I will create the search first and then register and record it in one locked step. Because the engine thread moves `followUpObservation_` out under that lock, the destructor has to do the same. It moves the subscription out under the lock and cancels it after releasing the lock, since the delivery it waits for may itself need the lock.

Other places also need changes. The header declaration of `resultSetupDidTerminate` takes the user info, the new flags and mutex are added, and comments explain why the registrations are never self-cancelled. The model's `doCreateList` and its doc comment also change. `postResultIsReady` reads the model through the locked accessor too.

The tests should check that foreign posts arriving ahead of the controller's own post, one carrying another model and one carrying none, do not start this result. Exactly one "startToShowItems" should follow, and it should carry this controller's model. A loop of empty results, each of which builds almost instantly, should check every time that the model is handed over and that the result is announced ready once.